The registry store source mixes two things: the portable in-memory registry and a Linux-only store that scans sysfs and environment variables to fill HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Because of that, the shared registry code cannot build on Windows, and code that just wants "the registry of this machine" has to name the Linux store directly. The portable store should stay free of Linux specifics. The Linux serial-port discovery should keep working exactly as it does now. Callers should get the right registry for the platform they run on, which on Windows means the system's own registry.

Right now this file holds the case-insensitive `MemoryRegistryStore` together with `LinuxRegistryStore`. It also holds the helpers the Linux store relies on. `presentSerialDevices` walks a tty class directory and keeps `ttyUSB*` and `ttyACM*` entries. It keeps `ttyS*` entries only when their `type` file reads a non-zero number. It sorts what it found and then appends the existing paths from the colon-separated `KXP40S_PORTS` list. `machineTtyClassDir` reads `KXP40S_SYS_TTY`, falling back to /sys/class/tty. `values()` rebuilds the SERIALCOMM key on every read. All of this pulls in `<filesystem>`, `<fstream>` and `<cstdlib>`, and it assumes a Linux device layout.

The need is portability. Board code picks the store with `ownOr<RegistryStore, LinuxRegistryStore>`, so a Windows build has nowhere to plug in the native registry. I could wrap the Linux half of this file in `#ifdef`s, but that keeps two platforms interleaved in one translation unit. I would rather move `LinuxRegistryStore` and its helpers into their own source, next to the `linux_registry_store.h` header the registry header now points to. A `makeSystemRegistryStore()` factory then hands callers the platform's store. The build probably chooses which source to compile, and that build wiring still needs a look.

One snag is that the Linux store compares the requested sub-path against "HARDWARE\DEVICEMAP\SERIALCOMM" using the same case-insensitive rule as the memory store. That comparison is `sameName`, which sits in an anonymous namespace here. Copying it into the Linux file would risk the two rules drifting apart. So I'll promote it to a public `sameRegistryName`, declared in the registry header above the existing "names compare without regard to case" note, and have `Key::child`, `Key::value`, `deleteKey` and `deleteValue` call it. Its body stays identical: equal sizes, then a per-character `std::tolower` on `unsigned char` casts, so non-ASCII bytes still avoid undefined behaviour.

After the move this file no longer needs `<cstdlib>`, `<filesystem>` or `<fstream>`. It keeps `<algorithm>` and `<cctype>` for the comparison and `<sstream>` for `splitPath`. `startsWith`, `hasUart`, `isSerialDevice`, `extraPortsFromEnvironment`, `presentSerialDevices`, `machineTtyClassDir`, the constructor, the `values` override and `refreshSerialComm` all go to the Linux source. Their behaviour must not change. That includes an empty `KXP40S_SYS_TTY` meaning no sysfs ports at all, and the ordering of sorted sysfs devices followed by environment entries in list order.

Other code has to follow. The board should build its clock, port and store through callables, using `makeSystemSerialPort`, `makeSystemRegistryStore` and a lambda for `FaceClock`, and it should name LPT devices with `lptDeviceName` instead of `PpdevPortIo`. The application's program-folder lookup should go through shared file-system helpers instead of `/proc/self/exe`, `access` and XDG variables. Anything else that includes the registry header for `presentSerialDevices` or `LinuxRegistryStore`, such as tests, probably needs to include the new header, and I still need to check for that.

Tests should pin down a few things. The memory store must still find keys and values regardless of case through create, lookup, `deleteKey` and `deleteValue`. `sameRegistryName` must reject names of different length and accept names that differ only in case. The relocated Linux store must still list USB, ACM and UART-backed 8250 ports from a fake tty directory and skip `ttyS` entries of type 0. It must include `KXP40S_PORTS` paths only while they exist, use "\Device\" plus the path as the value name, and rebuild the key on each read. On Linux, `makeSystemRegistryStore` must return such a store.